Several sources, including the combinations form, no longer match the project's formatting settings. A few statements in the form run past the column limit. Some brace-initialised widget lists inside range-for loops are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these spots, so unrelated edits pick up whitespace noise and a format check would probably complain. I want the code brought in line with the configured style so the formatter is a no-op. Behaviour must stay exactly the same.

In the combinations form, `removeRow` does the real work. It finds the row whose remove button was clicked, hides each of the row's widgets and calls `deleteLater` on them. `setActions` deletes the widgets of rows it does not keep, and `actions` collects the permanent and variable rows into a `comb::Actions`. None of that logic is wrong. The issue is only layout. The `find_if` call in `removeRow` and the single-line loop over `permanentRows` in `actions` are too long for the column limit. The two initializer lists of `static_cast<QWidget*>` pointers that feed the cleanup loops are broken across three lines aligned under the opening brace, which the formatter does not do.

I will let the configured formatter decide the layout rather than hand-wrap, and I will not fence the regions off with formatter-disable comments. Hand-wrapping would just drift again. Disabling the formatter would leave permanent exceptions for code that is perfectly formattable. For the long `find_if` assignment, the formatter breaks after the equals sign. The `for` over `permanentRows` gets its body on its own line, matching the neighbouring `variableRows` loop. For the widget lists, it breaks right after the colon of the range-for and packs the casts more tightly onto two lines.

The edit must be whitespace only. Every token stays the same, including the order of name, value, favourable, kind and remove in both lists. The `(*rows)[i - 1].remove` fallback and the `deleteLater` comment about the button's own click still running must also survive untouched. The same formatter pass needs to go over the other files it flags. These include a tab-order test whose `order` array alignment shifts, and the `fromSlab` helper whose permanent `push_back` gets rewrapped.

There is nothing new to test behaviourally. The existing suites should still pass unchanged, which is the check that nothing but whitespace moved. The real pin is that running the formatter across the tree afterwards leaves no changes. If the project has a format-check step, it should probably pass cleanly after this.